Deleting an invoice document hand-rolls its own loop: it locks and deletes each line record, then locks and deletes the header. Other register windows already rely on shared helpers for the same kinds of work. Document deletion should go through the common header-with-children path too, so the behaviour stays consistent and is kept in one place.

Today DeleteDocument reads the header's number and record position. It collects the matching line records through lineRecords and returns early if that lookup fails. It then walks each record: go, lockRecord, and deleteRecord wrapped in ReleaseRecord, stopping at the first failing status. Finally it returns to the saved header record, locks it and deletes it the same way. That sequence is generic: delete the children, then the parent, with lock and release at each step. DeleteWithChildren exists for exactly that, so I keep the lineRecords lookup and its error return and hand the record numbers over as a std::vector built from the QVector.

What I need to confirm is that DeleteWithChildren preserves the old behaviour. It should still lock before each delete and stop at the first error. It should also come back to the header record after it has moved through the lines, since I no longer capture recNo myself. A test should cover deleting a document with several lines and with none, and check that no line with that number remains and the header is gone.